When a record is saved with required fields left blank, the error dialog's list of "Los campos … son obligatorios." can disagree with what the data set actually rejected. It may name fields that were not the cause, such as a line's link to its header, which is filled in when the records are stored, and it only learns about one blank field per save attempt. The dialog should name exactly the fields the data set refused, all of them at once. The same applies to the key-violation message. While in that handler, the repeated log, status and dialog steps and the two identical company-database connection routines should be tidied up.

Today `ManejarClientError` builds the required-field message on its own. It walks `data.fields()` and collects every field that is `required` and whose value is null or whose text is empty. That is a second opinion, not the data set's. `ClientDataSet::post` decides with `isBlank` and deliberately skips fields in `m_linkFields`, because a line's link to its header is filled from the header when they are stored. So the handler can list a link field that post never objected to, and its blank test may not match `isBlank`. Post also returns on the first blank field, so the raw error only ever concerns one field. The key-violation branch likewise reads `data.indexFields()` after the fact rather than being told which key was violated.

The cure is to have the data set report the fields it rejected and have the handler trust that list. `fail` gains a `QStringList` of fields that it passes on in the `Error`. Post collects every blank required field that is not a link field into a list, then fails once with all of them. The raw message still names only `missing.first()`, which is fine because it is only logged, shown on the status line and passed to `mostrar_advertencia`. The key-violation path passes `m_indexFields`. In the handler, both branches then loop over `error.fields` and run each name through `nombre_campo`, as before. I prefer this to making the handler replicate the link-field exclusion. Keeping two copies of the rule in step is exactly what went wrong.

Other things have to follow. `dataset::Error` needs a fields member after its existing three. Every other caller of `fail` and every other place that builds an `Error` still needs checking, either by giving the parameter a default or by updating them. If something reports `RequiredField` with an empty list, the message degrades to "Los campos  son obligatorios.", so that is worth watching. The trailing ", " after the last field name is unchanged behaviour.

The cleanup is mechanical. `informe` currently logs, sets the status text, beeps and shows the dialog. `ManejarClientError` repeats the first two steps at its start and the last two at its end, with `mostrar_advertencia` in between. I split these into `anote` (log and status line) and `muestre_error` (beep and dialog). `informe` becomes the two in sequence, and the client handler calls each at its own point, so the order of side effects stays the same. `conecte_empresa` and `conecte_existencias` are identical except for which connection they replace. A file-local static helper that closes the given connection and attaches `<entry>/datos/<company>/quorbit.fdb` serves both, without widening the class interface.

A test should post a record with two blank required fields plus a blank required link field. It should check that the error carries exactly the two non-link names, that the raw message names the first one, and that the user message contains both translated names. A duplicate-key post should carry the index fields. A record with nothing missing should still post.